The update checker and self-update now being wired into the application need tests against a local web service, and the loopback HTTP test server does not fit them. It only accepts a single callback that builds each response, and it records just the requested paths. Tests want to declare fixed answers per path before the code under test runs: text, binary data, redirects, a 404 for anything unknown, and files served from a folder. They also want to check the headers each request carried and how often a path was hit, and to get a port where nothing listens.

Today the server takes a Handler, a std::function from the request target to a Response, and calls it on its own thread for each connection. Response can carry extra headers, skip the Content-Length, or stall without answering. Writes go through a sendAll helper with MSG_NOSIGNAL, and requests() returns only the targets seen. That suits the community page tests, which script odd server behaviour. It does not suit update-check tests. Those mostly need a release listing, a download and perhaps a redirect, and they need to assert on request headers, which the server never keeps.

I could extend the handler form, but then every update test would write a lambda that switches on paths, and headers would still be missing. I will turn this server into a declarative one instead. Tests call setText, setData or setRedirect, or the general setAnswer with an Answer holding status, body and an optional location, into a map guarded by a std::mutex. Paths with no answer are read from a folder at each request, so a test can swap a file between requests. If there is no folder, the answer is 404. Each request is stored as a Received with its path and raw header lines. countRequests filters those by path, and baseUrl gives the bare origin. closedPort binds a port and closes it again for connection-refused cases. Some other process could probably take that port in between, but that is rare enough for tests. The community tests keep the scripted, handler-driven style under the name ScriptedHttpServer, and their include and type alias need to switch to it.

In the source file, the reason phrases only need to cover 200, 301, 302 and 404. I want a cap on how much header data is read, 64 KiB, so that a client that never sends the blank line cannot grow memory without limit. Shutdown signals the thread and closes the listener, then stops the thread with a 5000 ms bound instead of waiting forever. I still need to check how the new write path behaves when a client hangs up early. Losing MSG_NOSIGNAL must not let SIGPIPE end the test run.

Tests of the server itself should pin down these points. A set path returns its status and body. A redirect carries the Location header. An unknown path gives 404. A file changed in the folder is served fresh on the next request. Request headers such as a User-Agent show up in received(). countRequests counts repeats. Connecting to closedPort fails.